A configuration reload, for example when a new TLS certificate is picked up, makes the exporter forget every password it has already verified. Prometheus's next scrape then has to wait for a fresh slow hash check, possibly behind a flood of wrong passwords. A verified password should stay accepted across a reload as long as that user's hash is unchanged. Authorization handling should also follow RFC 7617: the scheme name "Basic" must be accepted in any letter case. A password containing a NUL byte must be refused rather than checked only up to the NUL.

Right now `setUsers` bumps `generation_` and clears `remembered_` outright. Any reload therefore drops every cached verification, even when the users file has not changed at all. The in-flight callback compares only the captured generation against `generation_`. Separately, `check` insists on the exact prefix "Basic ", so a client sending "basic" is denied. The password bytes after the colon go straight to `matches`. Because crypt_r stops at the first NUL, "secret\0more" would be judged against "secret" alone.

I'll make the reload selective. I walk `remembered_` and keep an entry only when the new map gives that user the same hash as the old `users_`; otherwise I erase it. This covers users removed, added or re-hashed, and leaves untouched ones alone. I'm dropping the generation bump from `setUsers`. For an in-flight check I instead capture the `hash` it was run against, and in the completion lambda I require `users_.value(user) == hash` alongside the generation test. A result therefore counts, and gets remembered, only if the user still has that hash. I want to confirm nothing else relied on `setUsers` advancing the generation.

For the scheme, I compare the first six bytes case-insensitively after checking the header is at least that long. For the NUL case, I deny early, still reporting the user name, before any hashing or queueing. Tests should show "basic" giving 200 and a NUL-bearing password giving 401. A reload should leave a cached password usable without waiting on a slow check, probably demonstrated with a cost-12 hash.